Several source files in the networking layer and its tests have drifted from the project's clang-format style. Their trailing-comment alignment and line wrapping differ from what the formatter produces. They should be reformatted so a format check passes and future diffs contain only real changes.

In this header, the trailing comments on the PeerEvent members (player, result, data) are padded one column wider than the formatter's alignment. The Host declaration, which takes port, maxPlayers and a bind address defaulting to QHostAddress::Any, is split over two lines even though it fits within the column limit. Neither is a functional problem, but each formatter run or check flags it, and that noise shows up in unrelated diffs. I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs.

The same pass touches the session core, the test helpers and the DirectPlay wrapper: it rewraps long calls, realigns comments and fixes a lambda continuation indent. Nothing semantic changes, including the default bind argument and the comments' wording. There is no behaviour to test. The check is that the existing build and tests still pass and that rerunning the formatter produces no further edits.